When notices come in quick succession on the desktop, GNOME sometimes never shows the newer one's banner. Also, a long first sentence used as the title gets cut to one line. Each new notice should take the previous one's place and show. A long first sentence should not be truncated.

Right now `show` closes the desktop notice before presenting the next one. `DesktopNotifications` also sends a notice while the one it replaces is still waiting for its id, and only marks that earlier one withdrawn. GNOME's shell then queues the new notice behind the old one. Once the old one is closed, the new banner never appears. So the manager should stop closing and instead forget its notice, the one held in `m_onDesktop`, so the next notice replaces it on the desktop. I'm adding `retireDesktopNotice` for that. The real close stays only when the icon is still being placed, because then the next notice waits. On the service side, a send waits for the earlier notice's number and goes out once the earlier one is answered. A test should check that the notices go out in a row, skip any that were never sent, keep one id, and close nothing.

For titles, `desktopNotice` uses the first sentence as the summary. A desktop shortens a long title to one line, GNOME at about 45 characters. If the first sentence is longer than that, or there is no sentence break and the whole text is long, the program's name becomes the title and the full text goes in the body. The emoji prefix still applies. A test should pin a long first sentence to the app-name title with the whole text as body. I also need to update the header comment so it says only a short first sentence becomes the summary.